The randomized call table that drives drawing functions on arbitrary surfaces and inputs does not cover curves or gradient lines. Both now have fast paths over pixel memory, so they need the same random coverage as the other primitives to catch wrong pixels or out-of-bounds writes.

The kCalls table pairs a name with a lambda that pulls its arguments from Input: coordinates, 32-bit colours and 8-bit values. dux_Curve now walks runs through pixel memory without clip tests when a run's box lies inside the clip rectangle. The opaque gradient line maps colours a block at a time ahead of its walk. Neither is in the table, so random surfaces, depths and clip rectangles never reach them. I am adding an entry for each in the same style as HorizLineAlpha and FillSurface.

For Curve I take four control points as coordinates and the colour as a u32. The level comes from in.u8() % 18 - 2, so it spans -2 to 15. That includes a couple of values below zero, which probably tests how the curve handles levels out of range. GradientSegment takes two endpoints and two RGB triples as six u8 values. kCallCount follows from sizeof, so nothing else in this file has to change.